The client-area size at load (5490 by 11700 twips) is written out separately in several places: the page host class, the desktop window placement code, and the frame geometry header, whose frame constants were hand-computed from it. The copies can drift apart. The size should be defined once, with the frame defaults derived from it.

Right now this class declares kClientWidth and kClientHeight as 5490 and 11700 next to the frame margins kSidePixels and kTopBottomTwips. The desktop WindowPlacement keeps its own kClientWidthTwips and kClientHeightTwips as doubles. The frame geometry header hardcodes 5610, 12260 and 9060, which are those same numbers plus a 60-twip border each side, 560 twips of caption and menus, and a left offset of 9120 less that border. If one copy changes, the page and desktop windows lay out differently and the floor line no longer sits on the client area's bottom edge.

I'll define kClientWidth and kClientHeight once in the frame geometry header and write the frame defaults as expressions over them. Here I'll drop the class-scoped copies and reword the comment so it covers only the frame margins. Unqualified uses inside the class probably still resolve through the enclosing namespace, but that lookup needs checking. WindowPlacement's ClientSize and FitTwipsPerPixel will take int values where they took doubles, so Pixels should be checked for integer rounding. A test should pin the derived frame defaults to 5610, 12260 and 9060, and the client pixel size at a fixed twips-per-pixel.